The window-stall benchmark reports only the single longest gap between timer ticks. That one figure cannot tell a stall the program causes from one the virtual machine causes, and it says nothing about how often stalls happen. I want an idle baseline run first, plus a gap distribution and an account of where the worst gap went. I also want the slowest handlers, in both processor time and wall time. Finally, the check-all pace should be settable up to the window's real pace, so results reflect a user's machine.

Today the 5 ms timer probe keeps only the longest gap between its ticks. The check-all scenario is documented at one record per 100 ms, although the usage line already takes a pace-ms argument, and the header justifies that pace by saying a record costs about 150 ms of worker CPU, so the two cores still have room. That claim is shaky. At 100 ms the workers and the in-process servers keep both cores busy the whole time. A shared virtual machine also skips a thread for tens of ms even with no load. A single maximum therefore mixes the machine's own hiccups with the program's. I will add an idle phase of 10 s before the other phases to measure that floor. The pace is already the second command-line argument, defaulting to 100, so I can also run at 1000, which is the window's own pace.

For each phase I will report the maximum, the 99th percentile and the count over 50 ms. For the longest gap I will split it into time the thread ran, time it waited for a processor, and time it was blocked or not run at all. That probably needs per-thread scheduler accounting taken around the gap, which I still have to check is available. I will also list the handlers that took longest, by CPU time and by wall time, which means timing around each handler dispatch. The header comment has to describe all of this, and the argument parsing has to accept the optional pace.